The main window's language texts are read straight from the language file every time one is built, even though the localization code already keeps the lines of each language file in memory and reads them again only when the file changes. The same file is therefore parsed twice, and the two readers may treat a missing or unreadable file differently. The main window should reuse the kept lines of the localization cache, read again only when the file changes, and get nothing when the file is missing or cannot be read, just as the localization texts do.

Today load() holds a static mutex and a QHash of ReadLanguageFile entries keyed by file name. It asks FileIdentity::Of for the file's identity, hands back the stored lines and index when the identity matches, and otherwise calls ReadLanguageLines, builds the index with indexOf and stores it, or drops the entry when reading fails. MainWindowLanguage ignores all this: it checks QFileInfo::isFile and then calls ReadLanguageLines without looking at the ok flag, so each main window rereads the file, and a file that fails to read still gives it whatever that call returns.

I mean to lift the cache body out of load() into a helper in the anonymous namespace that reports success as a bool, and to add a public KeptLanguageLines that calls it and returns the lines or an empty list. It has to be declared in ULocalization.h so MainWindowLanguage can include that header in place of QFileInfo. I keep one cache rather than giving the main window its own, so both readers share one copy and one rule for what counts as missing. Giving out the whole index is not needed there; the main window only wants lines.

One edge needs care. When FileIdentity::Of fails, the old load() left the lines argument untouched; the helper returns early the same way, so load() now clears the lines on failure itself, making a missing file yield empty texts no matter what the member held before. A missing file probably now comes through FileIdentity::Of instead of QFileInfo::isFile, which is worth a look. A test should pin down that two reads of an unchanged file give the same lines, that changing the file gives the new lines, and that a missing or unreadable file gives an empty list and, in Localization, an empty loaded name.